The fast projection path of the raw super-resolution gradient is restructured. Tests already compare its gradients with the plain reference path, but nothing checks the diagnostic images written during the same call. Those are the blur, motion and error images for view 081 under bigSR. A regression could change those files without any test failing, even though users inspect them to debug runs. The fast path should write byte-identical diagnostic images to the plain path, and a test should guard this.

The existing FastProjection tests run calculate_rawgradient_all on a small synthetic scene. They compare the gradient bytes from the fast plan with the plain run, with execution().reference set true. They never give the solver an Output, so the diagnostic writes never happen. The plan in the other file is changing: it now keeps per-item offset, entry and weight arrays instead of source and code, plus reused value and scratch buffers. Its winners10 and winners60 maps feed the diagnostics. A slip there would change only the debug images, so I want them covered. I'll write a test that runs the same scene twice, once plain and once fast. Each run gets its own temp dir from make_temp_dir, an Output rooted there with bigSR/view081/ created, and rawSuperResolution constructed with that Output.

After both runs I reset execution().reference to false so later tests aren't affected. Then I read back blur, motion10, motion60, error10 and error60 as .ppm files and compare their bytes. I also assert the plain run's copy of each one is non-empty, so that a missing file on both sides can't pass as equal. That needs imageio.h, probably for read_text_file, and cstdlib for a crude rm -rf cleanup of both temp dirs. The view number 081 and these file names are what I expect the writer to produce; that still needs checking against the writer code.